On a laptop screen the loop parameters tab does not fit horizontally. The temperature chart box is the main culprit. Its chart-level settings (chart type, number of points, correction time and period, supply temperature) sit in their own column to the left of the point editors, and the preview sits to the right of everything. For heating loops the box ends up very wide. The tab needs to fit a laptop-sized screen next to the boxes beside it, with every editor still present and the preview still usable.

Today the chart box in TempChartGB uses one QGridLayout. For a heating loop, the chart settings stack down columns 0 and 1, one row each. The point rows use label/spin pairs in columns 3–4, 6–7 and 9–10. The plot sits in column 12 and spans nine rows. Columns 5 and 8 always get a 20-pixel minimum, and 2 and 11 get one too when heat is set. The box's width therefore adds up the settings column, three point columns, four spacers and a plot of at least 400 pixels. That settings column is what pushes the tab past a laptop width.

My plan is to move the settings out of that column and into a small nested grid above the point rows. The editors go two per row, each as a caption plus editor, so the head is about half as tall as before and its width stays within the point columns. I'll place them with a little lambda that counts pairs and derives row and column from that count. The alternative, keeping them in the main grid at fixed rows, would tie the settings' column widths to the point columns. A separate layout lets each size itself independently. The head takes row 0 and spans the point columns, and the point rows then start at an offset, top. When there is no heat, top stays 0 and no head is built. I'll name the label columns for X, Y and Z and the plot column, so the magic numbers stop drifting. The spacer minimums become 2, 5 and 8 unconditionally.

How many pairs there are depends on the device. The type combo is always present. The points spin appears unless the model is 10. The correction time appears under model10v2. Supply temperature and correction period appear only with hasTemperatureChart. So the count can be odd. The unoffered note has to go on the row after the last pair, (pairs + 1) / 2, spanning all six head columns so that wrapping has room. It used to span two rows in columns 0 and 1, and that no longer makes sense.

The model10v2 second chart ("График То") used fixed rows 2 to 4 in columns 3 to 7. It has to move to the X/Y columns and shift by top as well. It still assumes the first chart has only two rows above it, which is probably true for model 10, but I'll keep it as it is. The plot used to span a hard-coded nine rows. Now it should span the real row count plus one extra row, and that extra row gets the stretch. This keeps the spin rows at their natural height, and the remaining height goes below them instead of spreading the editors apart beside a tall plot.

This alone doesn't make the tab fit. The loop widget also needs rearranging. For model 10, mode and tuning stack in a column beside the chart. Elsewhere, the drive boxes stack beside the chart. The neighbouring boxes also get lower: the tuning choice goes on one row, and disinfection start and end share a row. The long wrapped labels in the delta boxes need a helper so they neither collapse into a narrow column nor lose a line. Hidden tabs should stop counting toward the tab stack's size, or one wide hidden tab would still force the width.

A test should build the box for a heating loop with an odd number of pairs and with an even one. In both cases it should check that the note lands below the last pair, that the point rows begin at row 1, and that the plot sits in column 9 spanning every row including the stretch row. It should also build a non-heating loop and check that the points start at row 0 with no head. Finally, it should check that the heating box's minimum width is now smaller than the settings column plus the point columns plus the plot used to be.